Several C++ sources don't match what the project's formatter produces. Some lines go past the column limit. Some constructor initializer lists pack several members onto one line. Short one-line helpers overflow too. Because of this, a formatting check would flag these files, and later behavioral changes would pick up unrelated whitespace noise. The code should be reformatted to the configured style with no change in behavior.

In this file, the CArraySpec and CSchemaSpec constructors put several members on each line of their initializer lists. The static helper StreamProducer::self is a single line that runs past the column limit. The configured style wants one initializer per line once a list has to wrap. It also wants an over-long function body broken onto its own lines. These lines differ from that style only in layout, so that is why they stand out. The other touched files show the same thing: long conditions, expressions and calls get wrapped at operators or after the opening parenthesis. I'm applying the formatter's own output rather than hand-wrapping, so a re-run of the tool stays stable. Some of its choices look odd, such as a space after "operator new" in another file, but I'm taking them as the tool emits them.

Nothing semantic should change. The member order in each initializer list stays the same, so construction order and any compiler warnings about order are unaffected. The defaults for flags, metadata, children and dictionary stay as they are. self still casts private_data to StreamProducer. Since this is whitespace only, no new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the project should report no differences.